Pressing F1 while one of the drawing and measuring tools is prompting for input does not open that tool's page in the help file. The affected tools are the point list, sum of parts, point export, grid, quick block, and add to or remove from block. Each of these commands should bind its own help topic in help.chm before its first prompt, so context help works from inside every tool.

Right now only some of the plugin's commands register a help topic with the host before they start prompting. When T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock or RemoveFromBlock asks for its first point or selection, the host has no binding for that function, so F1 does nothing useful. Each tool needs to bind its topic at the start, before the first prompt. The topic names come from help.cfg, for example measure_point_list, draw_grid and blocks_quick. The file is help.chm in the plugin's folder. Binding at the start matters because a user who cancels at the first prompt should still have had help available. I will wire this into each command's entry point rather than after any prompt.

The test should copy help.cfg into the plugin folder, point the registry there, and load the plugin. Then for each tool it queues two cancels, runs the command and checks session.functionHelp(). The host stores bindings under the function name in capitals with a "C:" prefix, so the test builds that key with towupper and needs <cwctype>. For each tool it checks that the topic matches and that the file resolves to folder / "help.chm" after NativePath. Two cancels are probably enough to end each command. This test sits after the anonymous namespace, which is harmless.